The conversion list's row painter has its colours fixed to light values. It uses grey alternating rows, a grey selection, near-black text, red and green status text, and a pale progress-bar track and frame. On a dark system scheme the list stays a bright light panel inside a window that is otherwise going dark, and the dark text is hard to read against dark surroundings. The rows, the status text, and the progress bar's track and frame should follow the light or dark scheme like the rest of the window. In light mode they should look as they do now.

The output row delegate declares its palette at file scope as plain QColor constants: OddRow, EvenRow, SelectedRow, TextColor, FailedText, FinishedText, BarFrame and BarTrack. paint() uses them directly, so the colours are fixed at light values whatever the scheme. The rest of the window is moving to skin::TSchemeColour, a pair of light and dark ARGB values. I will do the same here, declaring each constant as a constexpr TSchemeColour. The first value keeps exactly today's colour so light mode is unchanged. The second is a dark counterpart chosen to sit on the dark body: dark slate rows, a muted blue selection, light grey text, lighter red and green for the failed and finished states, and a darker bar track and frame. BarTop and BarBottom, the fill gradient, stay as QColor because the blue reads fine on either background.

Other files pass TSchemeColour straight to setPen and fillRect in some places and call .Colour() in others, so the type probably converts implicitly to QColor. QPainter::fillPath takes a QBrush, though, and a chain of user-defined conversions won't be found there, so the track fill needs BarTrack.Colour(). The ternary that picks white text above 50 percent also breaks: Qt::white and a TSchemeColour have no common type. Wrapping it as QColor(Qt::white) settles both branches on QColor. The other paint calls that take these constants, setPen(BarFrame) among them, should keep compiling through the conversion, but I still need to check the remaining uses in the part of paint() I'm not touching here.

Testing is mostly visual. For a check, I would paint a row into an image under each scheme and sample the row background and the bar track. Light mode should give exactly the old RGB values, and dark mode the new ones. The above-50-percent text should stay white in both.